The utility's `update` command does nothing useful yet: it exits 1 with "update: not available in this build". The agent needs a working update that can run in its own transient systemd unit via `systemd-run-update`, so it is not tied to the caller's process. Callers wait for it to end and then read a JSON outcome in the work directory. The outcome must report either success with nothing to install or a failure with a message. If no unit can be started, the update should still run, in the utility's own process. An empty work directory should be rejected.

Today `update` reaches the command's error path with "update: not available in this build", which the utility logs as "Failed to run command" and then exits 1. So there is no outcome file and no systemd involvement. The existing program test relies on that placeholder error. It has to move to a failure that stays meaningful once the command works. An empty `-work-dir` value is a good choice, because the update must write its outcome there. The test then expects "work-dir flag cannot be empty" at error level, in both stdout and the log file.

I want `systemd-run-update` to ask systemd for a transient unit over D-Bus, with a name prefixed "orvixclient-util-". The unit runs the update, and the caller waits until that unit has ended before it returns. The point is probably that an update which restarts or replaces the agent should not be killed along with its parent. I prefer this to forking a detached child, because systemd owns the lifetime and keeps the unit's output, which the test can print through `AllUnitsOutput` when something goes wrong. If `StartTransientUnit` fails, the caller logs "Failed to run update service unit. Falling back to regular update." and runs the update in-process, so an update is still attempted.

The outcome goes to `target-version.txt` under the work directory as JSON with `DeploymentStatus`, `Message` and `TargetVersion`. The file may already exist as a symlink, and the writer must replace the path rather than write through it. Writing a temporary file and renaming it over the path does that, and it also keeps readers from seeing a half-written file. For the statuses: with nothing of the agent published, status 1 has an empty message and an empty target. Any other result must be status 5 with a non-empty message, never a bare success.

The integration test should cover both paths. First, a symlink to a "victim" file sits at the outcome path. After the run, the victim still reads "keep", the outcome path is not a link, its JSON follows the status rules above, and exactly one transient unit was requested. Then the outcome file is removed and `FailNext` makes the next `StartTransientUnit` fail. The test checks the fallback message, a fresh outcome object, and a total of two unit requests.